The output-type enumeration is a plain enum, so its names such as OutputPrompt and OutputAvi leak into the surrounding scope and turn silently into int wherever one is used. That invites accidental mixing with unrelated integers and name clashes. I'd like the output types scoped and strongly typed, with every place that compares, stores or passes them, including the render-target dialog code and the tests, still building and behaving exactly as before.

Right now OutputType is an unscoped enum with an int underlying type. The render-target code uses its enumerators as bare ints. OutputType() falls back to OutputPrompt when GetOutputType fails. AskRenderTarget only reads the layout's file when the type is not OutputPrompt, asks source.OutputTypes(OutputPrompt) for the dialog's filter list, and fetches a codec only for OutputAvi. All of this works only because the enumerators convert implicitly. Once the enum becomes an enum class, each of these comparisons and calls stops compiling.

I'll keep the int-based interfaces. OutputTypes(int), OutputType(), OutputSettings::output and CreateOutputWriter's switch all carry plain ints, and those values also go into the settings store through SetIntSetting. Retyping all of them to OutputType would be a much wider change. It would also push conversions onto the setting-storage and filter-index paths. So at each use site I convert explicitly with ToInt from the enum_int header that the enum's own header already includes. One snag is that inside EngineRenderTargetSource, the member function OutputType() hides the enum's name, so there I have to write ::OutputType::OutputPrompt. At the other sites in the file the unqualified name works.

Other users need the same treatment. That covers SetOutputType, OutputSettings::Validate and its default member, the writer factory's case labels (which need ToInt to be usable in a constant expression), and the render tests and benchmark. Behaviour must not change. The existing tests should still pass unchanged apart from spelling: QuickTime still collapses to the prompt type, the factory still rejects -1, 0, 2 and 12, and the AVI renders still honour cancel.